The source reader is gaining the ability to take a class's objects from a CSV file rather than from the JSON source. The object builder cannot work with that yet. It assumes every object comes from the one source text. Ids are recorded against source tokens. Pending references are re-read from the source. Faults are placed at source tokens. Objects loaded from a CSV text need their ids mapped, their forward references resolved and their errors reported at the right place in that CSV text. Otherwise duplicate ids, unknown targets and missing required members point into the wrong file.

Today ObjectBuilder knows only `source_`. AddObject, MapId, ValueFault and CheckRequired all report through `source_.FaultAtToken(offset, ...)`, which scans from the offset to a JSON token. MapId passes `source_.TokenStart(offset)` to the id table. SetReference records a PendingRef whose offset is also `source_.TokenStart(from)`. ResolveOne later re-reads the target id with `reread_.Read(source_.text(), p.offset)` and faults with `source_.FaultAt`. None of this makes sense for a CSV text. There the offset is a plain field position, there is no JSON token to scan to, and the id has CSV quoting rather than JSON escapes.

I want one offset space, not a second kind of PendingRef or a tag bit. The id table already stores a single 64-bit text offset per entry, and PendingRef has a single `uint64_t offset` that also goes to the scratch file. So each CSV text gets a base past the end of the source, and the bases grow with each text added. The id table's AddCsvText hands out these bases and keeps the texts for its own lookups. Any offset at or beyond `source_.text().size()` then belongs to a CSV text, and the text is found by binary search on the bases. Neither the spilled pending references nor the id entries need a new layout.

In the builder, UseCsv(csv) registers the text with `ids_.AddCsvText`, records a {base, text} pair, and makes it current. Passing null switches back to the source. Two small helpers hide the difference from the existing call sites. FaultAt uses `source_.FaultAtToken` for the source and `csv_->text->FaultAt(from, ...)` for a CSV text, since the CSV offset is already the field's position. KeptOffset uses `source_.TokenStart(from)` for the source and `csv_->base + from` for a CSV text. Every fault and offset site in AddObject, MapId, SetReference, ValueFault and CheckRequired then goes through these helpers.

Storage is the subtle part. `csv_` points into `csv_texts_`, and pushing onto a vector can move its elements. This is fine only because `csv_` is re-taken from `back()` right after each push and no older pointer is kept. The SourceText for each CSV must outlive the builder, and the header comment has to say so. ResolveOne has to pick the text by offset. It searches `csv_texts_` with upper_bound on `base` and steps back one entry. It makes the offset local to that text and reads the id with CsvFieldAt into an owned string, because a quoted field may need unescaping. It keeps using `reread_` for source offsets. The fault for an unknown id is then placed with that text's FaultAt at the local offset. Because the builder's bases come from AddCsvText, its list and the id table's list agree. The id table also needs matching handling in Text and Insert for CSV offsets, so that a plain field, quoted or not, is recorded without the escaped flag.

Edge cases to check: a reference from a CSV object to an id defined in the JSON source, and the reverse. References that spill to the scratch file before resolution. Several CSV files, so that the base search picks the right one. A field that is the last thing in its text. Quoted CSV ids containing doubled quotes.

Tests should pin down that a duplicate id inside a CSV is reported at its CSV position. A missing non-nullable member in a CSV row should fault in the CSV. An unresolved forward reference from a CSV row should report its line in the CSV, not a position in the JSON source. Objects read from the source after a UseCsv(nullptr) should still fault at the right source tokens.